The change handlers compare each changed element's name by building a fresh string of block prefix plus parameter path, once per rule and per element. This runs for every element the data model reports, so it costs time and allocations. The checks should give the same answers without building those strings.

Today applyUnitRules builds prefix + rule.unitElement for every rule. OnChange_TransducerBlockManu then builds GetPathTransducerBlock(blockNumber) + "ZERO_POINT_ADJUST" just to compare it with element->Name(). The TOT, AI and service-level checks elsewhere do the same. Every element passes through these handlers, and most of them match nothing, so nearly all of these temporary strings are built only to be thrown away. The match is exact: the name must be the prefix followed directly by the rest. A shared helper in the common header can test that on string_views. It checks that the total length adds up and that the name starts with the prefix and ends with the rest, so nothing is allocated. I would rather do this than cache the joined strings per block, because the prefixes depend on blockNumber and a cache would add state.

Once the length check holds, the prefix and the suffix cannot overlap, so the result matches the old equality test. The places that build a path to look up an element (convertAndAnnounce, GetElement) still need the full string and keep the concatenation. Every equality and inequality check against a prefix+path string should use the same helper. A test should pin down an exact match, a name that is only the prefix, a name with extra characters, a name with the right suffix but a different block prefix, and an empty rest.